Processes that live in a container's network namespace are never found by the bindings search today. Their listening sockets come back empty, they get no container label, and the search cannot tell whether exactly one process shows a given set of addresses. So containerised services either go unidentified or are treated as host processes. I want the search to read a process's listening addresses through its own network namespace and label them with its container name. It should list every process that shows the same record, or one containing it, and accept a namespaced match only when it belongs to exactly that one process.

Right now every namespaced entry point is a placeholder. getListenSockets returns an empty table. getProcessBindingsNS returns nullopt. getBindingsPIDs returns an empty list, and getContainerName fails with "no NS support". Whatever the bindings search learns about a process in a foreign network namespace is thrown away. The header has already been rewritten around a single namespacedAnswer hook that the search calls after its descriptor scan, so this file has to provide real behaviour behind those declarations. getContainerName is still declared but will no longer be defined here, so I need to check that its definition lives elsewhere.

For a single process, I first compare getNetNamespaceInode(pid) with HostNetNamespaceInode(). A zero on either side, or equal inodes, means "not namespaced" and yields nothing. Next I take the listening rows that GetProcessListeningSocketData gives for the process, and its socket inodes from getOpenFiles filtered through matchSocketLink. A descriptor counts only when exactly one row carries its inode in column 9, and that row's column 1 must also decode through parseAddrFromProc. Zero or several matching rows are skipped, with a debug line when there are several. The decoded addresses go through sanitizedBinds and are paired with the container label. If no address survives, the result is nothing.

The walk over the proc root makes the same per-process query for every pid, and reading the namespace's socket table each time would be wasteful. So the walk caches listening rows per namespace inode. It also rejects a process by its label before reading any sockets. For containment, the label must equal bindings.namespace_. For equality, the given record's text must start with the label followed by "@(", because a record prints as label@(addresses) with a non-empty label. The header used to expose listenRowsOfLinks and bindingsFromRows as shared pieces. I am instead keeping one internal bindingsNS that takes an optional Walk pointer, so the single query and the walk cannot drift apart. Those declarations leave the header.

Listing the proc root has a few edges. If opendir fails, or readdir sets errno, the result is an empty list, as the header now documents. When the entry type is DT_UNKNOWN I fall back to lstat. An entry that vanished (ENOENT) is simply not a directory, while any other lstat error abandons the whole listing. Names are sorted in byte order. A name counts as a pid only if it is all decimal digits, parses without overflow, and is above 1. Processes in the walk are queried quietly, and an absent record never matches.

namespacedAnswer gives no decision, so the search continues as for a host process, when there are host addresses, when there are no namespace addresses, or when getProcessBindingsNS finds nothing. Otherwise it rebuilds a record from the scan's own nsAddrs under the found label. If its text differs from the found one, it writes a WARN line and answers "nothing". If the texts agree, it runs getBindingsPIDs in equality mode. It accepts the record only when the result is exactly this pid, writing the diagnostic and "OK" at lineLevel. Any other result gets a WARN that names the count and the pids.

Tests should use a fake proc root containing host and container processes. They should pin that rows with duplicated inodes are ignored and that names such as "1", "0", "+5" and "abc" are skipped. Containment needs an identical label, while equality needs the whole record to match. A decoded-address mismatch warns and returns nothing, and two processes sharing one record make the answer fail. Each namespace's table should be read once per walk, and an unlistable proc root should give an empty list.